The benchmark floor is meant to build its web view exactly as the program does, so that the soak compares like with like. Today it does not share that code. It keeps its own hand-written copy of the network session, the user content manager with the window.ipc shim and message handler, the view settings and the preferred languages, and a header comment asks people to keep the two in step by hand. Any drift quietly skews the measurement. The floor should build the very same view the program builds, so the two cannot diverge, while keeping its own window and load handling.

Right now the floor's create_view builds a WebKitNetworkSession on the profile folder. It makes a content manager, injects the bridge_shim script at document start in the top frame, connects script-message-received::ipc to on_script_message with the Floor, and registers the "ipc" handler. It sets the same five WebKitSettings as the program, including the hardware-acceleration policy NEVER, and sets the preferred languages. WebView's constructor does all of this too, line for line, with its own copy of bridge_shim. The header comment names main_window.cpp and web_view.cpp and asks that the floor be kept in step with them. That only holds while someone remembers to do it.

The fix is to move the view's construction into one place under platform and have both sides call it. I'll call it new_page_web_view, taking the profile folder, the script-message callback and its user data, and returning the WebKitWebView. What differs between the two callers is only what gets the messages. The program passes `this` and the floor passes `&floor`, and a GCallback plus a gpointer covers both. I could have made the floor construct a full WebView, but that brings in the engine-failure handling and the message plumbing the floor explicitly does without. It would stop being a floor. So each caller still connects its own load-changed handler, and WebView keeps web-process-terminated, after the shared function returns.

Once the view comes from the shared function, the floor's bridge_shim constant goes away. Only a stray `;` is left where it stood, which I should tidy up. In web_view.cpp the shim and its explaining comment move into the new file. The comment about the acceleration policy (paints about a quarter sooner, needs less than half the memory) should go with the setting, so that the reasoning isn't lost. The floor now includes platform/page_web_view.h, and the bench target has to compile or link that file. That build wiring still needs a look. The header comment narrows: the window still has to be mirrored by hand against main_window.cpp, but the view doesn't.

On ownership, the shared function has to unref the session, content manager and settings once the view holds them, as the old code did. Otherwise both the program and the floor leak the same way, and a soak would show it. A test could check that a view from new_page_web_view exposes window.ipc as a frozen object at document start, that a postMessage reaches the given callback with the given data, and that hardware acceleration is set to NEVER. A soak run of the floor should also behave as it did before.